The host's MIDI handling spells out raw status bytes, masks and data limits as bare hex literals in several places: the event services, the MIDI event type and the event log. The same reference-count and COM-style plumbing is also hand-written in each host object that plug-ins call. This invites drift between copies and makes the code hard to read. Every place should share one definition of the MIDI protocol values and one implementation of the interface boilerplate, and behaviour toward plug-ins and files should stay exactly as it is today.

Today EventServices checks data bytes against the literal 127. It decides whether a status is a bare channel kind by testing the range 0x80 to 0xE0 with the low nibble 0x0F clear. When a plug-in creates an event, a status from 0x80 up to, but not including, 0xF0 is masked with 0xF0 so the host can apply its own channel. MidiEvent and the event log repeat the same numbers. EventServices also carries its own QueryInterface, which answers for the unknown and HostMidiServices ids. It has an AddRef and a Release that never let the count go below zero or destroy anything, plus a set of unused slots returning resultFalse. PluginHostContext has a near-identical AddRef and Release.

I want named protocol values for note-off, pitch bend, sys-ex, the kind mask, the channel mask and the data maximum, and I'll use them here. The comparisons stay exactly as they are: inclusive bounds for the data check and the channel-kind check, and a strict `< statusSysEx` bound for masking the status. Boundary bytes such as 0xE0, 0xF0 and 127 must keep their current classification. For the interface, EventServices should derive from a shared HostMidiServicesBase. Then QueryInterface, the reference counting and the unused slots come from one place, and the header keeps only the operations the host really offers. PluginHostContext can hold a shared reference-count helper instead of a raw int. I pick this over copying the constants into each class because the MidiEvent constants and the log already want the same names.

Whether the base answers the same interface ids, and keeps the "never destroy" semantics, still needs a look. Callers of EventServices::references() also need checking, since that accessor goes away. A test should pin down a few things. createEvent should strip channel bits from 0x9n but leave 0xF0 and 0xFF as they are. isDataValue should accept 0 and 127 and reject 128. QueryInterface should still succeed for HostMidiServicesId, and Release should never drop below zero.